The check that a serial port's driver actually kept the requested frame and speed lives as a private helper inside the port-applying code, so nothing can test it directly. A UART without parity reports success while dropping parity. That check should be exposed beside the line-record builder and unit-tested.

Today `line_kept` sits in an anonymous corner of the apply code. After `tcsetattr`, `apply` rereads the settings with `tcgetattr`. For a real line, `line_kept` compares the frame bits (CSIZE, CSTOPB, PARENB, PARODD) and both the input and output speeds with what was asked. For a pty, `pty_kept` is used instead. Because `line_kept` can only be reached through a real device, a wrong mask or a missed speed field would go unnoticed. I am moving it next to `serial_line_record` as `serial_line_kept`, taking pointers like its sibling does, and pointing `apply` at it. I am not testing through a pty, because a pty forces 8 bits and no parity and goes down the other branch anyway.

The test builds a 4800 baud 7E2 record with `serial_line_record`, whose parity bits are PARENB alone, and checks that the record counts as kept against itself. Then each frame change must be caught. I flip PARENB to get no parity and PARODD to get odd parity, and the masks in the test are those bits written as hex literals. The 0x10 and 0x40 entries flip bits that lie inside CSIZE and CSTOPB, so the "8 bits" and "1 stop bit" cases turn 7 bits into 8 and 2 stop bits into 1, though I should prefer the named constants there. Last, I lower the output speed to 2400 and check that this fails.